The xboard-side set-up commands, `edit` and `setboard`, accept any arrangement of men, even ones that are not chess positions. Examples are a side with no king, several kings of one colour, a pawn on the first or last rank, or the side not to move standing in check. The engine then takes this board as its game and searches from it.

Such set-ups should be refused. In xboard mode the engine should say "tellusererror Illegal position: <reason>", and otherwise just "Illegal position: <reason>". The game should go on from the position it had before, so a bad GUI message or a typo cannot corrupt the engine's state.

Today `EditBoard` runs `SetupBoardFromEdit` on `MainBoard` and goes straight to `NewPositionEntered`. `SetBoardFromText` reads the rest of the line and hands it to `SetupBoard`. Neither asks whether the result is a position a game could hold, so a board with a lone white king, or eight kings a side, becomes the game. The UCI side is getting the same treatment for `position fen` and for illegal moves in a move list, and the xboard commands should match it.

For `edit`, the men are placed one word at a time, and the board passes through states that are no position at all, such as before the second king is placed. Checking inside the edit reader would refuse those halfway states. So I check the finished board once. I save `MainBoard` before editing, ask `PositionProblem` what is wrong, and on a problem restore the saved board. For `setboard`, loading goes through a `LoadPosition` that reports a problem string. The refusal itself is one small helper that prints the reason with or without the `tellusererror` prefix and flushes.

In both cases the command still returns `Handled`, because this is a refusal and not a reason to leave the reader. It also does not reach `NewPositionEntered`, so the game record and fifty-move count are not reset for a position that was never taken. Which pawn-rank, king-count and check rules `PositionProblem` applies is settled there. The tests use the message texts it gives for no king of a colour, a pawn on the first or last rank, more than one king of a colour, and the side not to move in check.

The existing edit test has cases with only a white king, such as "# Ke1 Rh1 .". Those would now be refused, so each needs a black king, which I add with "c Kc8". I put the king on c8 and not e8 so no black castling rights appear and the expected rights stay as they were. The case that checks that the end of input ends edit mode keeps its lack of a closing ".". The replacement case ("Nh1" over "Rh1") and the case with unreadable words both still need a black king as well.

The new test runs `edit` and `setboard` under both xboard settings and compares the printed line exactly. It covers four faults:
- no black king through edit, in xboard mode;
- a pawn on a8 through edit, outside xboard mode;
- rows full of kings through setboard;
- a black king on e8 checked by a rook on e7 with white to move, through setboard.

For each case it checks that the command returns `Handled`, and that `AllPieces` and `SideToMove` equal those saved beforehand. That pins down the output form and the promise that the game goes on as it was.